When a dataset is in Insert on a small grid window and a larger window attaches, the grown window skips the record the new row was inserted before. It should show that record straight after the new row, and again after Cancel.

With six numbers, a two-row link, the cursor moved to 2 and an insert set to 99, a five-row link attached to the same source should show 1, 99, 2, 3, 4. The insert buffer stands before record 2. My guess is that growing the buffer count fetches forward from the active buffer as if it held record 2 itself, so the next fetch returns 3 and 2 drops out of the window. I still need to check the buffer-resize path to confirm this. Cancel then has to rebuild the window to 1 through 5 without a gap or a repeat.

I want the fix where the window grows, so that a new record counts as positioned before its neighbour. Patching the grid link would leave other links wrong. The test should cover both the grown window during Insert and the window after Cancel.